In the data sheet's Export and Import, the file type picked in the file dialog is ignored. The format comes only from the typed name's extension: ".txt" means tab-delimited, anything else means CSV. So a user who picks "Tab delimited files" but types a name without ".txt" gets CSV. The type chosen in the dialog should decide the format for both export and import.

Today TDataSheet::dataExport and dataImport call platform::ui().saveFileName / openFileName with a caption, an empty directory and kFileFilter. They get back only a name, and formatOfFile guesses TextFormat::Tab or Csv from a case-insensitive ".txt" suffix. The dialog knows which file type the user selected, but that answer is lost because only a path comes back. I want the dialog to return a platform::FileChoice holding the path, the selected filter's index and a cancelled() test, and I want the format taken from that index. That is better than keeping the extension guess and refining it, because the user's explicit choice should win over whatever they typed. It also means a file named "x.txt" saved under the CSV type is now written as CSV, which I accept as intended.

Both frames open the same two dialogs, so I put them in the gridframe helpers as ChooseExportFile and ChooseImportFile, with the captions in one place. TCPDataSheet also moves to these helpers. It still always reads and writes CSV, and its filter string changes to the pipe-separated form that the platform call now seems to expect. The data sheet's own filter and its index-to-format mapping become kDataSheetFileFilter and DataSheetFileFormat. Whether the index is zero- or one-based needs a look in the platform code, and an index the mapping doesn't know should probably fall back to CSV. A test should check three things: choosing the tab type with a ".csv" name produces tab text, the first type maps to CSV, and a cancelled dialog neither writes nor pastes anything.